The icon tests check that we read icons and cursors made by other tools, but nothing checks that files we write are readable by those tools. A writer bug could go unnoticed as long as our own reader accepts it. I want our written .ico and .cur output pinned byte for byte, and I want that same output decoded by an outside tool and checked by our reader against what that tool saw. This should cover a freshly created 32-bit image with partial transparency, a cursor hotspot, and an icon with a 256-pixel entry.

Today ReadsFilesOfOtherToolsWithTheirPixels walks a table of fixtures. Each entry gives a file, whether it is an icon, the expected bit depths and the hotspots. It reads the file with ReadIconFile and compares pixels against reference data. Every fixture there comes from an outside tool, such as pillow or icotool. WriteIconFile is never checked against a decoder we did not write. A round trip through our own reader would not catch output that only we accept.

My plan is to make the writer's output into fixtures. A new test reads icotool-depths.ico and icotool-256.ico into one list. It then appends a new 16×16 32-bit image made with CreateImageFormat. That image has a fully transparent 4×4 corner, an alpha ramp along the bottom four rows, and one pixel at (5,0) with colour but alpha 0. Its mask comes from UpdateAndMaskFromAlpha. The test writes the list as an icon and compares the bytes with the fixture ours-icon.ico. It does the same for icotool-hotspot.cur written as a cursor, compared with ours-hotspot.cur. KeepWrittenFile probably keeps the output so the fixture can be regenerated, and the fixture script then has icotool decode the ours-* files. This needs DcFormats.h for the creation and pixel helpers.

The same files then get rows in the existing table. Those rows are ours-icon.ico with depths {1, 4, 8, 24, 32, 1, 32}, and ours-hotspot.cur as a cursor with depth {32} and hotspot {3, 11}. The icotool-256.ico file also gets its own row with depth {1}. These rows close the loop. Byte equality shows the writer has not drifted, and the table check shows that what icotool decoded from our bytes matches what we read. I prefer this to decoding in-process, because the test suite should not depend on icotool being installed. The fixture script is where that dependency lives.

The new image is the interesting edge case. It has no stored entry fields yet, so the writer has to fill in the directory values itself. The hidden colour under alpha 0 checks that the writer keeps colour values where alpha is zero. The transparent corner checks that the AND mask agrees with alpha. The 256-pixel entry from icotool-256.ico checks the directory's width and height encoding. The make-fixtures script and the ours-* fixtures themselves still need to be created next to this test.